Several test files each carry their own copy of the same small helpers: opening an image while silencing its stderr output, test byte patterns, slicing, little-endian reads and sector-size constants. The copies drift; one pattern helper already differs from another. The tests should share one set of helpers, so they stay consistent and future tests don't copy them again.

In this fixture, `open` captures stderr around `cdimage_open` on `cue` and `out`, discards what was captured, and asserts the result is 1. The same dance exists as a local `open_quietly` in the disk-full tests, as `open_audio_image` in the audio export tests, and inline in a fuzz regression test. The extraction tests do it through `open_and_capture(...).result`. Those files also keep their own `pattern`, `slice`, `le32_at` and sector constants, and the `pattern` bodies are not even the same. I want one shared test header with a single `open_quietly(cue, out)` returning the open's result. Each test file includes it and deletes its local copies.

Returning the result rather than asserting inside the helper lets each caller pick `ASSERT_EQ` or `EXPECT_EQ`. Here `open` stays a one-line `ASSERT_EQ(open_quietly(cue, out), 1)`. It runs inside a void member, so a failure ends only that member, not the test. The audio tests currently print the captured stderr on failure. That message is lost under the shared helper, which is acceptable. With a single `pattern` function, some test data will change, so every comparison must be built from the same helper and not from hard-coded bytes. The existing suites should pass unchanged in what they assert.